The project's C++ sources are formatted inconsistently. Some signatures, ternaries and long conditions are wrapped by hand, and some rows in test tables are crammed onto one line. We want every file to match the project's formatter style, so that running the formatter changes nothing.

In this test, the table of bad archives in RefusesArchivesThatLeaveTheirFolderOrExplode has an "entries" row on a single line. That row puts an empty literal "" next to the Python expression that builds forty empty members, and it expects EFBIG. The formatter style breaks adjacent string literals onto separate lines. So under that style the row spreads over several lines: the name, the "", the generator expression, and EFBIG. I keep the "" rather than deleting it. Its purpose is unclear, and I want this pass to change only whitespace. Adjacent literals concatenate the same way however they are wrapped, so the member list and the expected error stay exactly as they are.

The same style applies across the other sources. Long parameter lists break after the opening parenthesis. Binary operators like || and + lead the continuation line. Nested calls get one argument group per line. None of this should alter behaviour. The check is that the existing tests build and pass unchanged, and that a second formatter run reports no differences.